Filling shapes is slow on x86-64 in three places. Linear gradient spans work out their colour one pixel at a time. Layer rows are composited onto the row below one pixel at a time. Blending a row of per-pixel colours always does the full arithmetic, even where the colours are clear or are opaque under full cover.

These paths should go faster, eight pixels at a time where the CPU allows. The pixels must stay exactly as the one-pixel code produces them for every spread mode, translucent stop, span length and start, and in normal, layer, alpha and erase compositing.

Today `WideBlendColors` takes eight colours at a time. For each group it widens the colours and covers to 16-bit lanes, swaps R and B into the target's B,G,R,A order, and blends. It does this even when all eight colours are zero, when every cover is zero, or when every pixel is opaque and fully covered. In the first two cases the destination cannot change, and in the third the result is simply the colour. Gradient rows and layer rows have no wide helper at all, so the linear gradient painter and the layer compositor run their one-pixel loops for every pixel.

For `WideBlendColors` I load the colours first and skip the group when `_mm256_testz_si256` finds them all zero. With per-pixel covers, I read eight cover bytes as one 64-bit word. All zero means skip, and all 0xFF means whole cover. Without covers, whole cover means `cover == 255`. If the cover is whole and every alpha byte is 255, I store the colours with a byte shuffle from R,G,B,A to B,G,R,A and go on. The blend formula would give the same pixel here, so the output does not change.

The linear gradient helper has to reproduce the narrow loop bit for bit. That is why I do not compute eight positions as x + k·step. I build them with the same running additions of `step` that the narrow loop does. The rest follows the same order. The position becomes t = (x + 16384) / 32768 and is folded by spread: reflect takes |t| mod 2 and mirrors above 1, repeat takes t − floor(t). Then p = clamp(t·256 − 0.5, 0, 255), the index is min(trunc p, 254), and the fraction is narrowed to float. Each channel is base + slope·f + 1/512, truncated, with a separate multiply and add so the rounding probably matches the single-precision narrow mix. To premultiply, I compute (c·a + 127)/255 as a `mulhi` by 32897 and a shift by 7, which is exact in this range. Alpha is kept through the 0x88 blend mask.

One edge case is reflect with |t| at or beyond 2^52, or NaN. There, floor-based folding may not agree with the narrow loop. I break out before committing that group, return the pixels done, and leave `gx` at the first pixel not done so the narrow loop carries on. The caller must build the `base` and `slope` tables: 256 entries of four straight float channels, with slope as each entry's difference to the next. It also runs the tail through the existing loop.

For layer rows I handle only modes 0–2 (normal and layer), 11 (alpha) and 12 (erase), and return 0 for any other mode. A clear source changes nothing except in alpha mode, where it clears the destination, so the skip excludes alpha. The blends use the `Over`, `MulDiv255` and `SpreadAlpha` helpers. I still need to confirm those match the one-pixel blends for every mode. On platforms without the wide path, both new entry points get stubs returning 0, and the compositor must fall back to its narrow loop for whatever remains.

Tests should compare against plain one-pixel formulas. For gradients that means random stops in random ratio order, some translucent, sometimes linear-RGB interpolation, and every spread mode. Matrices should range from a few pixels wide to far wider than the target, so both per-pixel entries and long runs are covered, with arbitrary starts and lengths that leave remainders. Large translations should hit the reflect bail-out. For layer rows, random rows in each handled mode should match the one-pixel blend exactly, including clear and opaque sources.